The `--help` text of z1rpw3rk-peer says only that it plays track 2 while the other side's "Multi-Beep" is on. It does not say where to switch that on or which port setting to match. It also gives no list of options and does not say when the program ends or what its exit codes mean. A user needs all of this to set up two computers.

Right now one `fprintf` writes the usage line and tacks the one-sentence description onto its format through a `%s` that is empty when help is not asked for. It goes to stdout for `-h`/`--help` and to stderr for a usage error. That packing works for one sentence but gets awkward for a full page. So I keep the usage line on its own, still sent to stdout or stderr as before. The longer text goes out through a separate `printf` only when `help` is true, so a usage error still prints just the one line to stderr and returns 2.

The help page says where "Multi-Beep" lives on the other computer ("Extras", Ctrl+M). I should check that shortcut and the "MulTiZ1rp" settings page name against the main program before writing them in. It says the other side plays track 1, and that Stop there stops playback here. It lists HOST[:PORT] with `MirrorServer::kDefaultPort` filled in through `%d`, plus `-h`/`--help`. It also says the program ends with exit code 0 when the other side closes the connection and 1 when the connection fails. I should confirm those codes against the code further down. A test could check that `--help` exits 0 and prints the port number on stdout, and that a bad argument exits 2 with only the usage line on stderr.